When the program is started with standard input or standard error closed, the first file it opens takes that descriptor number. The solver writes its log to descriptor 2, so that log can end up inside an output file or mixed into the result lines on standard output. The program should behave the same whether or not the caller left descriptors 0 and 2 open. I also want the model-building steps shared with the fuzz harness instead of copied, and the program should stop re-executing itself at startup.

Right now `run` does every step inline. It creates the `IloModel`, names the objective and records its id, and calls `read_data`. It writes `initial_graph.txt`, copies `bi_graph` into `comp_graph` through an `IsoMap`, and builds the `IloCplex`. It calls `prepare_ilp` and exports `shortest.lp`, catching `mip::solver_error` there to print the error and return `EXIT_RUN_FAILED`. The fuzz harness repeats the same sequence almost line for line, so the two can drift apart. Before any of this, `main` calls `restart_with_huge_page_heap`. That function adds `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES` and calls `execv` on `/proc/self/exe`.

The cause of the misrouted output is POSIX lowest-free-descriptor allocation. `main` already handles a closed descriptor 1: it checks with `fcntl(STDOUT_FILENO, F_GETFD)` and reports the problem, because otherwise the result lines would land in a file. Nothing guards 0 and 2. If stderr is closed, the first file opened during the run becomes descriptor 2, and the solver's log goes into it. I'll add a small step at the very top of `main`, before the argument check. For each of stdin and stderr that `fcntl(F_GETFD)` reports as closed, it opens `/dev/null` (read-only for 0, write-only for 2) and moves it into place with `dup2`. Descriptor 1 stays closed on purpose so the existing report still fires.

The descriptor numbering has edge cases. If 0 is closed, `open` returns 0 itself, so the code must check for `opened == fd` and skip the `dup2` and `close`. If 0, 1 and 2 are all closed, the stdin step takes 0. The stderr step's `open` then returns 1, so it duplicates that onto 2 and closes 1 again. That leaves stdout closed for `main` to report, which is what I want. A failed `open` is simply skipped.

I'm dropping the self-restart rather than keeping it next to the new step. Re-executing through `/proc/self/exe` means a second process start, and it depends on that path existing. It also quietly changes the environment the caller gave. A caller who wants the huge-page heap can set `GLIBC_TUNABLES` themselves. Removing it also removes the `sys/auxv.h` include.

For the shared code, I'll move the sequence from the model through the LP export into a `build_model` function in its own header. It returns the model, the cplex object and whether the initial network was written. It takes a callback, so `run` can feed `phase_clock` and the fuzzer can pass a no-op. One thing changes shape: the export failure is no longer caught inside `run`. It will propagate, so I need to check that `main` catches `mip::solver_error` and still prints the same `ERROR:` line and exits with `EXIT_RUN_FAILED` without solving. The return value becomes `initial_network_written && solution_written`. That keeps the rule that the solve still runs when `initial_graph.txt` could not be written, and the run still fails at the end. The fuzzer can then check `built.initial_network_written` and read back `built.model`. The hostile-input tests now expect the `cannot write` messages to carry an OS reason; that comes from elsewhere and is worth confirming.

For tests, `run_program` needs options to close stdin or stderr and to add environment variables. Every existing caller that passed `cwd` has to move to the new options struct. The tests should run a small network with stdin closed, with stderr closed, and with both closed. They should assert that standard output is exactly the `SOLVED_1` text and that no solver log appears in `initial_graph.txt`, `solution_graph.txt` or `shortest.lp`. `small_network` should move to a shared header so these tests can use it.